The proxy relay that forwards a service's answer to a client blocks an event-loop thread while it waits for the service's response head and body bytes. A slow service can stall the loop. The relay should only take what has already arrived, and otherwise wait for readability and resume.

Today `Client::Exchange` offers only `readHead` and `readBody`, and both wait for the server until data arrives or the call times out. `ProxyRelay::step` calls `readBody` on the connection's strand, so a slow upstream parks an event-loop thread. The head is probably read the same way somewhere before the relay starts. I want non-waiting counterparts on the interface. `tryReadHead` returns an optional head: present when it has arrived whole, empty when more is still to come. `tryReadBody` returns an optional size: empty when nothing is available yet, 0 at the end of the body. Failures and the end of the connection still throw, as they do in the waiting calls.

I'm making the defaults delegate to the blocking calls instead of making them pure virtual. That way other implementations and test doubles keep compiling and behave as before. `ClientExchange` overrides both, using a nonblocking `recv` and checks on the buffer that skip interim 1xx heads. `ProxyRelay` then reads the head itself and, on an empty result, waits for readability under the content timeout. Tests should cover a head split across arrivals, an interim 100 Continue, and an empty body read followed by more data.